Code that splits text into lines works it out in more than one place: the shared line helpers split the text and then clean up the pieces, and the installer's editors keep their own private in-place line walker. These can drift apart. Every caller should use one shared definition of a line, and a large text should be walked once without copying its lines.

Right now raw_lines calls split on '\n' and then pops the empty last piece, and split_lines goes through those pieces again, removing one trailing '\r' from each and copying what is left. The installer code has its own LineAt struct and each_line template in an anonymous namespace, which means a second definition of where a line starts and ends. I am moving that walker into the shared header under a public name, together with the struct, and building raw_lines and split_lines on top of it. That leaves a single loop. The installer then calls the shared walker, and its split_text_lines can tell that a '\r' was present because text and raw have different lengths.

The edge cases have to keep the documented behaviour. An empty text gives no lines, because the loop never starts. A final '\n' does not add an empty line. A lone "\n" still gives one empty line. A last line with no line feed still counts. A line that is just "\r" has raw "\r" and empty text. Tests should check exactly these cases, "a\n\nb", and a walk that begins at a nonzero offset and stops early once the callback returns false.